The main frame builds its menus, tool bar, tray menu and command handlers out of bare numbers such as 57600, 32797 and 59409. Nobody can tell which command a number means without looking it up. A typo only shows up as a wrong or missing menu item. The same numbers are also scattered across the frame services, the context menus and the tests, and some ids are kept as class-scoped constants on individual views and the app. Every command should be referred to by a readable name from one shared place, and the menus should behave exactly as they do today.

Right now CMainFrame::buildMenus passes literal integers to its fill helper for each menu: File, the Import and Export submenus, Edit, Bookmarks, View, Tool and Help. buildToolBar does the same in its Button table and in the menuIcons pairs, and it detects the view-mode drop-down by comparing b.id against 32898. registerOwnCommands attaches handlers and check rules to 59392, 32804, 57665 and so on. BuildTrayMenu uses 32867, 32849 and others. Even the recent-file list depends on a local kFirstRecentFile = 57616, with a comment explaining what that number is. The code works, but the meaning lives only in comments or in the reader's memory.

The underlying issue is that there is no single named definition of the command ids. Other code has grown its own partial names, such as CTabClassView::ID_EXPAND_FOLDER and CTavlexApp::ID_FILE_OPEN. Meanwhile the context menus in the frame services file and the test tables (kNoHandler, kChanging) repeat the raw numbers. I want one header, uikit/CommandIds.h, holding every command id as a named constant. Every user should include it. I prefer this to keeping per-class constants, because the ids are a project-wide namespace shared by the command table, the menus and the tests. Scattering them across classes would mean cross-including view headers just to name a menu entry.

In this file the change is a one-to-one substitution. Every literal becomes its named id, for example ID_FILE_NEW for 57600, ID_VIEW_CYCLE for 32898 and ID_VIEW_LARGEICON through ID_VIEW_DETAILS for the view modes. kFirstRecentFile goes away in favour of ID_FILE_MRU_FIRST, used consistently in the handler loop, in UpdateRecentFileMenu and in the CommandTable::Def placeholder lookup. The browser-choice loop starts at ID_BROWSER_DEFAULT. History and go-to entries use ID_RECENT_URL_FIRST and ID_HISTORY_FOLDER_FIRST. The do-nothing handlers (ID_FILE_SAVE, ID_VIEW_UNUSED_PANE, ID_LANGUAGE, ID_AUTO_VERIFY, ID_INDICATOR_ICON) and pane cycling (ID_NEXT_PANE, ID_PREV_PANE) are named too. Long initializer lists get rewrapped, and the view-mode loop gets its body on a separate line.

The main risk is a wrong mapping. Every name must resolve to exactly the number it replaces. If it doesn't, a menu entry would silently pick up a different command's text and handler. The arithmetic ranges need particular care. ID_FILE_MRU_FIRST + i must still cover kRecentFileIds consecutive ids, and ID_BROWSER_DEFAULT + i must cover four. Those blocks have to stay contiguous in the header. SEP stays 0 and the toolbar's {0, nullptr, nullptr} separators stay, so no named id may be zero.

Beyond this file, the frame services context-menu tables and the RegisterTreeCommands calls switch to the shared names. The tests (kNoHandler, kChanging, the scheduler check test, the Exit test) switch as well. Once nothing uses the class-scoped constants on CTabClassView and CTavlexApp, they can probably be dropped, but that still needs a look for other users.

For tests, the existing suites already cover this well: handler coverage, commands that change the file, the check-command enablement and the Exit flag. With names in place, they no longer pin down that the mapping is unchanged. A small static check that selected names equal their historical values would catch a mistyped header entry directly. Examples are ID_APP_EXIT at 57665, ID_FILE_MRU_FIRST at 57616 and ID_VIEW_CYCLE at 32898, values the old code states.